Every entry point that builds the main form repeats the same setup: it includes five platform headers, creates the message boxes, file system, environment, images and shell objects, and wires them into a services bundle. Any change to that wiring means editing each copy. The desktop setup should be written once and reused.

Right now this main, which looks like a test or demo driver, and the real application main both create a DesktopMessageBoxes, DesktopFileSystem, DesktopEnvironment and DesktopImages. They then build a SystemDesktopShell that takes the message boxes, and aggregate all five into platform::Services before passing that to app::Form1. The order matters: the shell keeps a reference to the messages object, and Services keeps references to all of them. So every copy has to keep those objects alive and declare them in the right order. I want one owner for that lifetime and wiring.

I'll add a platform::DesktopPlatform type that owns the five objects as members, declared before a public services member. Each main then includes only DesktopPlatform.h and passes desktop.services to Form1. I prefer this to a factory function returning Services. Services holds references, so a factory would leave the caller still owning the objects, or it would hand back dangling references. The new type should probably not be copyable or movable, since moving it would leave services pointing at the old members.

The rest of this main, including globals, loadGroups and the tree checks, stays the same. A test should check that Form1 still loads and shows its groups when built from desktop.services.